The engine's base class for window controls is being narrowed to the controls' state alone, with window behaviour such as focus handling moving to the user-interface side. The terminal front end derives from that base and must follow, keeping its behaviour the same.

Today TerminalWindow derives from engine::WindowControls and includes engine/window_controls.h. The Win32 and Qt windows each keep their own focus bookkeeping (m_focusGivenUp, m_focusMovedTo) and are moving it into a shared rules object on the UI side. After that, the engine base only holds and reports control state, so it is renamed, and every subclass has to switch to the new header and base name. HeadlessWindow makes the same switch. The terminal has no focus, no drag and drop, and no layout table, so nothing else in this header needs to change.

I could leave an alias under the old name so subclasses need not change. I prefer one name, though: that way no reader takes the terminal for something with window rules. The TerminalWindow constructor in its source file probably initialises the base with the file system, as HeadlessWindow does. That initialiser needs a look and must name the new base too. A test should pin down that a terminal job behaves as before: folder texts and bars are kept in memory, the "Done" message is written as a line, and Ctrl-C presses Exit.